Every soak driver has to track for itself when a level begins and has to supply its own end-of-level key-release hook. The random-key driver keeps a freshLevel flag and a LetGo function only for this, and the autoplayer has to export its release routine. Drivers should instead be told each piece's number within the level, the first being piece 1, and should be able to rely on every key being up when a level starts.

Today soak::Driver has four callbacks: newPiece(now), piece, bomb, and release, which Session::PlayLevel calls after clearing onYield. The random driver uses release (its LetGo) to let go of the held key, zero held and letGoAt, and set freshLevel so the next NewPiece tops PowerMeter up to 16. The autoplayer passes autoplayer::ReleaseAll, so that function has to be public. PlayLevel already counts outcome.pieces, so passing the incremented count to newPiece gives drivers the level's first piece (piece 1) without any flag of their own. That is simpler than keeping the release hook and reusing it as a level marker.

I will change newPiece to take (now, piece) and drop release from Driver. In PlayLevel the separate increment and call become one call with ++outcome.pieces, and the release call at the end goes. The random driver checks piece == 1 and loses freshLevel and LetGo. The autoplayer's NewPiece takes an unnamed int and still calls ReleaseAll first, which now moves into the anonymous namespace above NewPiece. Both driver tables shrink to three entries. The new Driver comment says each level starts with every key up. I still need to check where the session or backend makes that true, because the random driver no longer lets go of its held key when a level ends. A test should show that the first piece of each level is numbered 1, and that no key stays held from one level into the next.